When a store file is damaged so that a table's rows come back out of key order, the JSON dump quietly drops values. It merges the object table and the three value tables as sorted scans. A row that arrives out of order is passed over, so the dump looks complete but is missing data, and it still reports success. The dump should instead fail with the store-damaged result and an error message that mentions "malformed", the same way it treats damage SQLite finds itself. A silent partial dump of a damaged store is worse than an error.

The dump in writeJson opens four Cursor objects. One covers objects ordered by guid. The other three cover int_values, string_values and ref_values, each ordered by object and attr. It then merges them, trusting each scan to come back in ascending key order. The ORDER BY is met by walking an index or primary key, so SQLite returns rows in whatever order the B-tree holds them. If that B-tree is damaged, or its declared order no longer matches the stored order, the rows arrive out of key order. The merge then moves on from rows that belong to later objects and leaves their values out without any error. Cursor::advance only passes through what sqlite3_step returns, so nothing notices.

I plan to check ordering inside Cursor itself. Every caller already goes through advance, so one check there covers all four scans. Each cursor will remember the last key it saw: the 16-byte object GUID from column 0, plus the attribute from column 1 for the value tables. The constructor gets a byAttribute flag so the objects cursor compares only the GUID. If a key is not strictly above the previous one, I turn the step result into SQLITE_CORRUPT. The existing error path should then report it the way it reports damage SQLite detects, probably as kStoreDamaged with a message containing "malformed", though I still need to confirm that mapping. Strictly-above also catches duplicate keys. I compare the key as a tuple of the std::array and the int64, which gives lexicographic order over the bytes. That should match the order SQLite uses for BLOBs that all have the same length. If column 0 is null or not 16 bytes, I return true and leave it to the code that reads the GUID, which already handles that case.

Checking in the merge loop would spread the logic over four places. Re-sorting in memory would cost the streaming design and would hide the damage instead of reporting it. I chose neither.

For the test, I need damage that SQLite will not reject on open. Using writable_schema, I can rewrite one table's key or index declaration to be descending while the rows stay stored ascending. SQLite then returns them backwards. The fixture needs at least two keys in every table the dump merges, so two objects each carry an int and a ref value, and each referenced target has a string value. Before the schema edit, the dump must succeed. After it, for each of objects, int_values, string_values_key and ref_values_key, dumpJson must return kStoreDamaged with an error containing "malformed", and no interfaces may be left alive.